The crash-safety test that kills writers builds its own scratch directory under the system temp path, named after the process id. It removes that directory only at the very end of the test body. When an assertion aborts the test early, or a run is interrupted, the directory is left behind. Cleanup should happen however the test exits, the same way the other tests in the suite handle it.

Today KilledWritersNeverTearTheTableNorLoseCommittedQuotes builds `crash_test_<pid>` under `fs::temp_directory_path()`, wipes it, creates it, and calls `fs::remove_all` as its last statement. A fatal gtest assertion returns from the test body early, so that last call never runs and the directory stays on disk. The pid-based name can also collide with a leftover from an earlier run. The suite already has `testing_support::TempDirectory` in `support/temp_directory.h`. Some storage tests use it, and the sharing test is moving to it too. I'll switch this test to that RAII object and take the table path from `directory.path()`.

Its destructor does the cleanup on every exit path, so the trailing `remove_all` goes away. Killed pxtool children run in the directory, but the parent holds the object, so probably nothing outlives it. I should check that TempDirectory creates the directory on construction and names it uniquely. The test's behaviour otherwise stays the same: same table name, same kill loop, same checks. No new test is needed. The existing run only has to pass and leave no directory behind.